When the installer has no left-side image, the confirm-cancel page still reserves the empty image column, which leaves a blank strip beside the text. Without an image, the text should use that space and keep its proportions. The Back, Next and Cancel buttons should stay where they are.

Today OnInitControls in KIVDialogConfirmCancel checks app_->images.leftImage first. It only looks up the kSideImage picture control when an image exists, so when there is none the control stays in the layout as an empty column. I want to look up the picture control first and branch on the image inside that lookup. The no-image case then goes to a private LayOutWithoutSideImage(KIVControl&), which I declare in the class header. That function hides the picture. It takes the column's right edge plus a new kColumnGap of 12 as the start of the text area. It then maps each control that starts at or right of that point, scaling linearly so the text spans from the column's left edge to a right margin that mirrors it, BufferWidth() minus column.left.

I could just shift the controls left by the column width, but then they would stop short of the right margin. Scaling keeps the page's proportions. I skip push buttons, which I identify by a kPushButtonType of 8, so the button row stays put. If the right edge does not exceed the starting point, I return early to avoid dividing by zero. I do the multiply in long long so it cannot overflow. A test should check that a no-image page hides the picture, that text controls span exactly to the mirrored margin, and that the buttons stay in place.